For GRIB1 regular latitude/longitude grids, the per-point grid coordinates should finish exactly on the last corner stated in the GDS (La2/Lo2), even when the stored increment is rounded. ECMWF, for example, stores two thirds of a degree as 0.667, so stepping by that increment overshoots the corner. A grid of real data has to land on its declared corner, or every downstream consumer sees slightly wrong positions. The codes-style axes should keep stepping by the increment, as they do now. Real GRIB1 test files should cover both cases.

The first thing to pin down is how the GRIB1 path of `compute_grid_coordinates` places the last row and column today. It probably walks from La1/Lo1 by the increments Dj/Di that the GDS states in millidegrees. Where the true spacing cannot be written in millidegrees, the small error adds up across the grid. The ECMWF soil file runs from latitude 1 to -1 with Dj of 0.667, so its last latitude comes out near -1.001 and not -1. The grid itself states -1 as La2, and that is the value a point-by-point view of the data should give. The fix belongs in the definition-to-coordinates code, most likely by spreading the points evenly between the two corners. That other code still needs a look. I need to confirm that it fixes the endpoints and does not move the first point.

I keep `compute_coordinates` on the parsed GDS as it is, because those axes imitate the codes interface, which steps by the increment. So the two views must differ on purpose, and the test has to assert both. For the ECMWF file the codes axis should end at -1.001 and the grid coordinates at -1. Asserting both stops a later "unification" from quietly breaking either one.

I want real files here, not hand-built sections, because real files are where the rounded increment shows up. A small helper reads the file and takes the PDS length as a 24-bit big-endian value at offset 8. It then checks the GDS-present flag, bit 0x80 of PDS byte 7, and checks that the GDS length field lies within the data before slicing the GDS. It returns empty if the file is missing, too short, or has no GDS, and the test then skips instead of failing. That matters, because the shared testdata directory may not always be present.

As a control I add the NCEP global one-degree file, where the increment is exact. There the corners are 90 to -90 and 0 to 359, and both computations must agree on -90. The first point should match La1/Lo1 exactly. The last point is compared within 1e-12 on both latitude and longitude, so that the tolerance covers floating-point noise but not a millidegree drift.